Facts about each kind of project item are scattered across the frame, the project tree and the source editor. Which edit commands are enabled, whether Find/Replace is offered, how a rename forms the file name, which items can be removed, which are saved, and which trigger a rescan are all decided by separate hand-written checks against ProjectItemType. Adding or changing a kind means finding and editing every one of these checks. I want each kind described in one place, and every one of these decisions to follow from that description.

Today CommandStates builds its edit flags from ad hoc comparisons. It treats IsTextKind (source or library) as a text document. It adds VersionInfo for undo, DialogWindow for clipboard, and Icon for copy-only, because the icon form's file name can be copied but not changed. Find/Replace is enabled only for SourceFile. The tree, the frame's save path and the editor do the same kind of type matching. RenamedFileName keeps its own switch of file extensions. I plan to have each ProjectItemType map to a row in a shared document-kind table reached through KindOf. Here that row gives the strongest edit level the kind allows and a findReplace flag. I'll keep the nesting of text, then undoable, then clipboard, then copyable, so that one enum value per kind still produces the same cumulative set of commands. That also means IsTextKind can go once nothing else calls it.

Some edge cases need care. With no active document, activeKind is empty, so every edit flag must be false and Find/Replace disabled. An empty optional compares unequal to every enum value, so that holds. Each kind's row has to reproduce today's behaviour exactly. Source and library are Text, VersionInfo is Undo, DialogWindow is Clipboard and Icon is Copy. Whatever edit level the table gives Bitmap has to keep the current result, where bitmaps get none of these commands. Only SourceFile has findReplace. A test should walk every ProjectItemType through CommandStates with a project open and compare each command's enabled state against the current matrix. It should also cover the cases with no active document and with no project open.